Reading a COLLADA document leaves behind surface materials and textures that nothing in the scene uses. Each effect's own material and each image's own texture stay in the manager next to the per-material copies. Only the copies that the scene or its meshes actually hold should remain.

Today the reader builds one surface material per effect and then clones it once for each `library_materials` entry that instances that effect. The effect's original is never released. The same thing happens with textures: the image's texture stays alongside the one made for the texture reference. That is why the test counts three Lambert objects for two materials, and `before + 2` textures. I plan to release the effect's material and the image's texture once their copies are made. I still clone rather than share the effect's material, because two materials such as "m" and "m2" must stay distinct objects with their own names. Effects and images must still be read once and in the same order.

After this, a material that no geometry instances has nothing holding it. So the test documents must bind their materials to a shown node's mesh. The tests should pin down several things: two Lambert objects and a scene material count of two, no "Image not found" warning, exactly one new texture per case, and that the mesh layer's texture array holds that very texture. The scene should be recreated per case so that counts stay isolated.